Zooming with the mouse wheel feels wrong. Each notch moves the camera by a fixed distance, the same step the Up and Down keys use. Far from the model a notch barely changes anything, and close in it jumps. Touchpads and high-resolution wheels zoom in whole steps, so a slow swipe stutters. The wheel should behave as in the desktop viewers people already know. Each notch should enlarge or shrink the model by the same share at any distance, and a notch in followed by a notch out should return exactly to the same view. The existing near limit still applies.

Right now OnMouseWheel adds the wheel rotation to m_nWheelRemainder and divides by the wheel delta to get whole notches. For each notch it moves doc.m_dDistance by m_dStep, the key step. Moving in is clamped at kMinDistance. Moving out has no far limit. The step is additive, so the zoom you see depends on how far away the camera is, and fractional rotation is held back until it adds up to a full notch.

I want each notch to be multiplicative. I'll add a kWheelZoomFactor of 1.1 next to kKeyStepFactor and kMinDistance. The new distance is the old one divided by the factor raised to the number of notches, where notches is rotation over delta as a double. Using pow with a fractional exponent lets partial notches zoom by their share, so the remainder member is no longer needed and I'll delete it from the view's members. Reversing the wheel multiplies by the same factor, so in and out cancel apart from rounding. The key step stays for the keys. I keep the guard that skips horizontal wheels and non-positive deltas, and a zero rotation still returns early. The result is clamped with std::max against kMinDistance. Under a factor there's no far limit either, and the distance can't go negative.

The old test that expected key-step distances has to be rewritten. The new cases should check two notches in giving 10/1.21, three out giving 10×1.331, and the same ratio at 9000. A start of 0.105 should be held at 0.1. One notch in and then one out from 7.0 should land back on 7.0. The tolerance needs to be relative because the values span several orders of magnitude.